Saving a file whose name is already close to the system's name-length limit fails. The hidden temporary file made beside it for the save adds a leading dot and a ".saving" suffix with a number, which pushes it past the limit, so no temporary can be created. Files with long names should save like any others.

Today ReserveTemporaryFile builds each candidate from the folder, a dot, the full target name, ".saving" and the try number k, then calls CreateNewFile on it. If the name is near the 255-byte limit, every candidate is too long. All kTemporaryNameTries attempts fail for the same reason, and the save reports an error even though nothing is actually wrong with the folder. The fix is to use only a leading part of the name in the temporary. I keep names of up to 240 bytes whole, which leaves room for the dot, ".saving" and a three-digit number, and I cut longer ones. The temporary is renamed to the real name afterwards, so its own name only needs to be unique and recognisable.

A byte cut can land inside a UTF-8 sequence. I step back past continuation bytes so the stem ends on a character boundary. Two long names that share the same first 240 bytes now give the same stem, but the numbered retries and the create-new call still keep them from colliding. A test should save a file with a 255-byte name, including one where the cut point falls inside a multibyte character.